A sleeping channel strip can wake up sounding different from one that never slept. Today a strip falls asleep once its input has been silent and its output below -100 dBFS for a hold time. That hold time is sized for typical releases, but some settings keep slow state moving for seconds after the tail has gone quiet. Examples are a compressor with a long release and a low threshold, a limiter driven hard with a long release, and transient shaping with sustain. The next hit then comes out with the wrong gain. Sleep must never be audible. A sleeping strip should answer every hit as a running one would, to within -100 dBFS, whatever the settings.

Right now the strip falls asleep on one condition: input silent and output under quietLevel for sleepHoldSamples(). That hold is half a second plus fixed allowances, up to 2 s for the compressor's release and up to 1 s for the dynamics' release. Other things take longer to settle, and the hold never looks at them. A low threshold with a long release leaves the compressor's detector far from unity gain. Thirty dB into a limiter with a 1000 ms release does the same to the limiter. The transient shaper's followers keep decaying well after the audio is inaudible. If the strip freezes there, the next kick meets stale gain and the woken output drifts from the running one.

Stretching the hold further would still guess. It would also keep ordinary strips awake for no reason. So I'll leave sleepHoldSamples() to cover the short memories: filters, delays and analysis windows. The slow states move to a new query, stagesAtRest(). It asks each running stage whether freezing now would change its answer to the next input, to about -120 dB. That means the compressor and limiter detectors are back at no gain change, the limiter's onset gate and the transient followers have decayed, and no setting ramp is moving. A transient stage with no amount set can ignore its followers. processUnlessAsleep then also requires stagesAtRest() before it sleeps. Its header comment and sleepHoldSamples()'s comment need rewording to match. stagesAtRest() runs on the audio thread, so it must not allocate.

There are edge cases. Stages that are powered off must not hold the strip awake. A transient cut (negative attack) should count as well as a boost. Settling time now follows the settings, so the unit tests need generous bounds on how long rest may take.

Two levels of test pin this down. In the channel strip tests, one case freezes a strip once stagesAtRest() reports true and lets a twin run on through ten seconds of silence. Both then take the same second hit, and the outputs must match. In the sleep test here, I'll give play() an optional setUp callback. It is applied to each drum's channelStrip after switchEveryEffectOn and before sleepAllowed is set, so the existing callers are unchanged. play() now takes a std::function<void (DrumBrainProcessor&)>, so this file now needs <functional>. The new test, SlowDetectorsAndFollowersKeepAStripAwakeUntilTheySettle, runs three cases through the whole-processor path. The first is transient sustain and attack with the compressor off. The second is the limiter at 30 dB input with a 1000 ms release. The third is the compressor at -40 dB threshold with a 2000 ms release, EQ and reverb off. Each case uses an 8 s gap, and the running and sleeping takes must differ by less than 1e-5. Settings go in by setting the ValueTree property and calling valueTreePropertyChanged by hand, the same way the other tests feed them.